When several runs share the bus and a job holds one port, a run that picks its device by number with -d sees the held device dropped from the list. "-d 1" then slides onto a different device. A device number should name the same device however many other runs are working. When a numbered run finds nothing, it should say why.

Today, with lockForJobs set, FilterCandidates drops every candidate whose port another job's lock holds, and reports the holder. That suits a run that takes the first free device. For a run by number it shifts every later index down, so the number points at a different device. I'll add a keepNumbering flag to PortPolicy, next to lockForJobs. The ParseArg side sets it before the -d open loop in LoadICTypeIni. FilterCandidates then skips the lock check, and only the open of a held port gets refused. This avoids pre-filtering, which is what reorders the numbering.

A held device can still be off the bus during its holder's reset, and I can't fix that shift. What I can do is report it. I'll add PortsHeldByOtherJobs, which reads the port-*.lock files in the lock directory, drops names that fail IsPortPath or whose lock isn't held, and returns the rest sorted by port. When no device opens and no port is pinned, NoteHeldDevicesOffTheBus compares that list with the enumerated ports and names each held port that is missing. This header needs <utility> for std::pair.

Tests should pin down three things: "-d N" keeps its index while an earlier port is held, the open of a held port is refused, and the off-bus note is printed only when no pin is set.